A warp to a north-up GeoTIFF through GDAL's warper cannot be cancelled. The cancel flag on the progress object is ignored, so the warp always runs to the end. It should stop promptly when the user cancels. The caller should then get a Cancelled exception rather than a plain failure, so the window can report a cancel and not an error. The target folder should be left with no file at all, not even the temporary one. Large rasters can take a long time, so an uncancellable warp is a real annoyance.

Today ReportProgress always returns TRUE. Only the thread that owns the progress bar draws it, and nothing reads the cancel flag, so GDAL's warper never learns that the user wants to stop. WriteNorthUpGeoTiff writes into a temporary file beside the target. It then checks errors, syncs and renames, but it has no path for an exception while the dataset is open. If something throws while the dataset is open, the temporary file stays behind.

GDAL stops a warp when the progress callback returns FALSE, and any of its worker threads may call it. So the callback should check an atomic flag with a relaxed load and return FALSE when cancel is set. That check is safe from any thread, while drawing stays limited to the owner. I must not throw from inside the callback, because it runs inside GDAL's C code, possibly on a thread that is not ours. Instead WarpToGeoTiff looks at the result once GDAL has returned: if the write failed and a cancel was asked for, it throws Cancelled. A small helper, CancelAsked, handles a null progress and a null cancel pointer. The callback and WarpToGeoTiff both use it.

The scope holding the dataset becomes a try block. When the exception reaches the catch, the dataset has already gone out of scope and closed, so unlinking the temporary file is sound before rethrowing. This also covers the streamed warper, whose fill presumably throws Cancelled itself. A test should cancel both warpers at several progress steps, including before the warp starts, and expect Cancelled and an empty output folder. For the streamed warper it can also check that the number of progress reports matches the cancelling step. GDAL's threads report unevenly, some not on the test's thread, so that count check does not apply to the GDAL case.